When a second window (or one started on a folder tavvik-server already has open) fails to start because the journal is in use, the dialog explaining this should speak the household's chosen language. Right now it can come out in a stale language. If the locale was changed in the running window after it started, that choice is still only in the running server's log. Our read ignores the log, so it falls back to an older language. The message should follow the language the household actually picked, and the refused start must still leave every file as it found it.

When the embedded server is not serving, `ui_locale()` calls `read_ui_locale(data_dir_)`. That builds a `file:` URI for `tavvik.db`, percent-escaping '?', '#' and '%', and opens it read-only with `immutable=1`. Immutable was chosen on purpose. It makes and reads no side file, so it works on a full disk, where creating anything could be refused. The catch is that immutable also means SQLite does not consult the write-ahead log. A running server that changed the locale since it started has that change only in its log, not yet checkpointed into the main file. So the "folder in use" dialog reads the older language.

I don't want to drop immutable altogether. The full-disk case still needs a read that creates nothing. But in the case that matters here, another server holds the folder, so its log and shared index already exist. A plain `mode=ro` open reads through them without creating a file and sees what that server wrote. So I'll split the opening-and-querying part into a small helper, `locale_at(uri)`, in an anonymous namespace. `read_ui_locale` then takes a `held_elsewhere` flag. When the flag is set it tries `?mode=ro` first, and if that yields nothing it falls back to `?immutable=1`. The URI escaping stays in `read_ui_locale` and is shared by both attempts. In the header the flag defaults to false, so other callers keep the immutable-only behaviour. That should probably still be checked.

The flag has to come from somewhere the UI thread can see. In `EmbeddedServer::start()`, the branch where `data_folder_in_use(served.error())` is true is exactly the case where another server holds the folder. I'll set a new `std::atomic<bool> held_elsewhere_` there with release ordering. `ui_locale()` loads it with acquire when not serving, matching how `serving_` is handled. The store comes before the dialog text is built, so a locale read made for that dialog sees it.

There is one edge I have to accept. Even a read-only WAL reader takes a read mark in the shared index, `tavvik.db-shm`, so that file's bytes change. It already exists and nothing new is created, but a byte-for-byte "touched nothing" check will see it differ. Falling back to immutable when the ro read comes up empty covers the case where the ro open fails, such as a stale holder. It also covers a row that simply isn't there.

The existing test `StartUp.AJournalOpenElsewhereIsNamed` should pin this down. The holder sets the locale to "en-US" through `db::set_setting` after starting, so the change lives only in its log. The dialog text must then start with the English folder-in-use message instead of the Chinese one. The files-unchanged check has to treat the shm index as present-but-opaque: assert it exists before and after, and compare every other file exactly, including the leftover upload `.tmp`.